Making a preview proxy runs ffmpeg at the same priority as everything else. Because each proxy keeps every core busy, it competes with renders the user is waiting for and with the window itself. Proxy generation should run as background work that yields to those.

Right now media_proxy starts ffmpeg through run_and_capture with a plain stdio triple of null stdin and piped stdout and stderr, so the child inherits our priority. The comment on ProxyJobs already notes that one proxy keeps every core busy. The fix is to lower the child's priority. I don't want to wrap the command in `nice`, because that depends on a tool lookup and reshapes the argv. Renicing after spawn leaves a window where the child runs at full priority. The cleaner route is a niceness field on SpawnOptions that the child applies to itself between fork and exec, using nice(). That call only lowers priority, and the result doesn't matter. If it fails, the child simply keeps its old niceness.

spawn_process should clamp the value to 0–19, carry it in ChildPlan, and skip the call at zero. The proxy caller then builds a SpawnOptions with the same stdio, sets a named constant of 10, and passes it in. A test should run `nice` with niceness 10 and check that it reports our own niceness plus 10, capped at 19. It should also check that a default spawn reports our niceness unchanged.